The cap drawings for the two drawing kinds (the ones built by CGLGZ_EtDraw and CGLGZ_BtDraw) only open a single sheet before drawing their views. Nothing decides where the plan, the section view, the main view and the column sections go, and nothing moves views onto further sheets when they do not fit. The sheets also come out without their notes ("注": units, welding of the skeletons, embedded parts, plus notes that depend on the drawing). Half drawings and whole drawings should each be laid out properly across as many sheets as they need, and every sheet should carry its notes.

Today both DrawViews implementations call OpenSheet and then draw the section view at SectionViewOrigin(). No step measures the views or places them. DrawSheetTitles in the cap base fills the frame texts (title, angle, scale, sheet number, sheet count) and inserts a title block per sheet. Its comment says the notes "come with the note drawers", but no such drawers exist, so the sheets carry no notes.

The layout arithmetic is mostly shared: measure the plan, measure one column section, put the section view at the top margin with the main view under it, then stack column sections beside the plan or in rows, opening a new sheet when a row does not fit. I will put these as helpers on the base class. They are MeasurePlan, MeasureColumnSection and MeasureLayout, which returns a LayoutSizes struct. Then come PlaceTopViews, WholePlanViewX, StackColumnSections, PlaceColumnSectionRows and PlaceColumnSectionRow. Each subclass then writes only its own LayoutViews for half drawings and LayoutViewsAlternative for whole ones, and DrawViews picks between them on m_bHalfDrawing. The alternative is one generic layout in the base with flags, but the two kinds differ enough that this would become a tangle of conditions. For the notes I follow the same split. The base draws the block under the heading "注" and appends general notes 1 to 3. A pure virtual NoteLines, protected and overridden in each subclass, supplies the lines specific to the kind, depending on whether the sheet is a further one.

DrawSheetTitles then draws the first sheet's notes at m_ptsSheetOrigins[0], but only when m_nSheets > 0. It draws the notes of every further sheet at that sheet's origin. There is one edge case. When m_steelCodes holds more than 27 entries, the bar-code table fills the bottom right of the third sheet (index 2), so those notes move 125 to the left. The edge conditions in the helpers also need care. PlaceColumnSectionRows refuses a row whose bottom comes within bottomMargin of the sheet's bottom. StackColumnSections puts each section after the second 2 under the previous one and records the ordinate under the last one. ColumnSectionCount counts one column section per code in the design's column-section list.

Both subclass headers need the new declarations and the override. I still need to check that no other subclass of the cap base is instantiated, because the pure virtual would break it. A test should pin down several things: which layout branch runs for half and whole drawings, that an overflowing row starts a new sheet, and that the sheet count is right. It should also check that notes appear on each sheet, including a zero-sheet drawing and the 125 shift on the third sheet above 27 codes.